Loading a file does several separate whole-file searches. The handle, nature and grass object sections each scan the entire input for their opening tag. A further task scans it once more for each of the four tags of the sections after the objects. On large files that means seven passes over the same bytes just to locate tags, and it slows loading for no gain. I want all of these positions found in a single pass through the file. Results must not change: each section still starts at the first occurrence of its tag anywhere in the file.

Today each of `readHandleObjects`, `readNatureObjects` and `readGrassObjects` calls `in.BufMoveTo(in.IISize, 0, tag)` for its own opening tag. `LaterObjectSections::doWhatIsLeft` hands out one extra task after those three, `searchLaterSectionTags`. That task runs `BufMoveTo` over the whole file for each of `kSnapPartnerTag`, `kObjectNamesTag`, `kObjectGroupsTag` and `kGopManagerEndTag`. Its results go into `found_`, which `finish` passes to `rememberFirstInFile` when `searched_` is set. That makes seven independent scans of the full buffer. The buffer is read-only by then, so nothing forces them apart. The cost is simply repeated work, and it grows with file size.

The buffer now offers `firstInFileOfEach`. It takes a span of tags and fills a span of positions, each defined as exactly `BufMoveTo(IISize, 0, tag)`, in one pass. So I can collect all seven tags and search them together. Each `ObjectSection` gets an `openTag` field. I build a constexpr list, `kSearchedTagList`, with the three section tags first and the four later-section tags after them. `found_` widens to hold all seven. The readers stop searching and take their start position as a parameter: the function pointer becomes `void(*)(Island&, int32_t)` and `SectionApart::read` forwards it. `finish` keeps remembering the four later tags, now from `found_[kLaterCount + k]`. The `I > 0` checks in the readers stay as they are, since -1 still means the tag is absent.

The search can no longer be the last task, because the readers need their starts before they begin. One option is to run the combined search eagerly on the island thread before launching the helper. That would stall the simple-object reading, which is the part the second thread exists to overlap. Instead I drop the extra task (the loop bound becomes `< kLaterCount`) and put a `std::call_once` at the top of each iteration. Whichever thread takes a section first does the search. A thread that grabs a later section while the search is still running waits on the once-flag, which is brief because it is one pass. `searched_` is written inside the once-call and read only after the helper is joined, so its ordering is unchanged.

On failure, the old code could skip the search task entirely once `stop_` was set, and the later readers would then search on their own. Now the search always precedes the first section read, so `searched_` is true whenever any section was attempted. Remembering those four positions is harmless either way, since they are the same values a later lookup would compute. If no thread ever enters the loop, nothing is searched, as before.

The meaning of "first occurrence in the whole file" must hold exactly. That includes tag bytes that happen to appear inside earlier binary data such as height-map samples, and a duplicated section, where the earlier copy wins. The one-pass search also has to agree with the per-tag search in some tricky cases. One is tags that are prefixes of others. Another is tags sharing first and last bytes. Others are matches at offset zero or ending at the very last byte, and the empty file. All seven tags begin with '<', which probably lets the buffer's fast path handle them together.

For tests, the buffer-level check should compare `firstInFileOfEach` against `BufMoveTo` per tag over many generated files dense with these tags, near misses and fragments. Tag sets with differing first bytes, one-byte or empty tags also belong there. At the section level, a test should plant "<ObjectNames>" inside the height map's samples and insert a second snap-partner section after the groups. It should then confirm that reading starts at the first occurrence and that the second copy is ignored.